When a sum or product of two decimals cannot be held exactly in 96 bits at scale 28 or below, the result is always rounded half to even. Money code needs to choose the rounding direction. A buy's notional should round up and a sell's down, so that rounding always goes against the account, and a full fill at the locked price should consume exactly what was held. The add and multiply operations need to accept a rounding strategy for this.

Right now checked_add goes through add_slow once the fast path cannot keep the result. add_slow scales both mantissas into a wide value and hands the result to fit_wide, which rounds half to even. checked_mul behaves the same way for products. Callers such as the spot funds policy multiply price by quantity and cannot say which way the lost digits should go. I will give add_slow a strategy parameter that defaults to MidpointNearestEven, so the existing overloads keep their behaviour, and pass the strategy on to every fit_wide call. I will then add overloads of checked_add and checked_mul that take a RoundingStrategy. I am adding overloads rather than changing the existing signatures, so current callers are not affected.

For addition, I first try the plain checked_add. If the result keeps at least the larger of the two input scales, nothing was rounded and I return it. Otherwise I redo the sum with the requested strategy. For multiplication, a product of two 64-bit mantissas that fits the maximum mantissa, with the scale sum within kMaxScale, is exact. Everything else goes through fit_wide. Tests should pin down Up and Down for both signs, tiny products such as 2.5 × 1e-28, and exact products that keep their scale, such as 1.5 × 2 giving 3.0.